The filter, impedance and capacitor windows each carry their own list of calculation outcomes. The LC filter and impedance windows use one enumeration, and the capacitor window uses another with differently spelled members for the same situations, such as frequencies given in the wrong order. Because of this, the same refusal has two names, and a new window has no obvious vocabulary to use. I want a single shared set of outcomes that every calculation returns and every window switches on. Behaviour, messages and focus handling should stay exactly as they are now.

Right now the shared window header declares InputCheck with Computed, MissingData, Silent and InvertedFrequencies. LabelTexts stores one of these, can be built implicitly from one, and checkProduct returns it. The band-pass, notch and constant-k cell computations return these values, and the click handlers switch on them to show "MANCANO DATI", show "FREQUENZE INVERTITE", do nothing, or write the labels. The capacitor code has its own CapacitorVerdict. It has Computed, MissingData and Silent too, but names the inverted case FrequenciesInverted and adds MinimumCapacitanceNil. So there are two enums for one idea, and they already disagree on spelling.

My plan is to move these outcomes into one Verdict enumeration in a common header, common/verdict.h, and have the window header include it. Its members are Computed, MissingData, Silent, Inverted and TooSmall, the last covering the capacitor's nil minimum. I am choosing the short neutral names over the old ones because one name must now serve both families. "InvertedFrequencies" versus "FrequenciesInverted" is exactly the drift I want to end. I also considered leaving InputCheck as an alias of the new type, but the capacitor rename comes in the same step anyway, and keeping old names would only let the split come back. So every use switches over in one go.

Other code also has to change with it. LabelTexts' member, its default value and its converting constructor move to Verdict. checkProduct's declaration changes, and its definition, which lives elsewhere, probably needs the matching return type. threePoleBandPass and constantKNotch switch types, as do the two click handlers' switch statements. The capacitor computations (tuningRange, capacitorEnergy) and their windows switch from CapacitorVerdict. Every remaining mention of InputCheck or CapacitorVerdict across the project still needs a search, because a missed case label inside a switch would fail to compile rather than fail quietly.

On edge cases, nothing in the logic changes. The band-pass and notch functions still return Inverted when f1 >= f2, so equal edges stay refused the same way as swapped ones. The notch still refuses a negative product, which turns up as MissingData because checkProduct is called with refuseNegative true. Two negative frequencies still compute, because their product is positive and -460 < -450 still holds. The band-pass with a negative product still returns Silent. The switches have no default branch, so the compiler can still warn if a case goes unhandled. TooSmall is simply not listed in the filter windows' switches. Those windows never return it, but it is worth checking whether the build warns about the missing enumerator there.

For the tests, this file's assertions keep the same expectations and only spell them as Verdict. The constant-k cell gives Computed for valid inputs and MissingData for a zero frequency or impedance. A negative frequency gives Silent, and the single-precision overflow still throws ArithmeticFault. The band-pass refusals map to MissingData, Silent and Inverted, the last for both swapped and equal edges. The bridged low-pass gives MissingData for zero impedance and Silent for one negative input, while two negatives compute with the typed impedance showing. The notch refusals should hold for both the Intermediate and Audio bands.

The capacitor and impedance test suites get the same rename, with the nil-minimum cases now expected as TooSmall. If every test passes unchanged apart from the names, that confirms the unification changed vocabulary and not behaviour.